When the loader is started in the background by a shell without job control (for example `cmd &` in a script), it inherits an ignored SIGINT. It then installs its own Ctrl-C handler anyway. A Ctrl-C meant for the foreground job can then cancel this background run. Such a program should keep ignoring SIGINT.

Right now the InterruptCancel constructor calls std::signal(SIGINT, OnInterrupt) unconditionally. OnInterrupt probably sets gInterrupted, which IsCancelled reports. A shell without job control starts background commands with SIGINT set to SIG_IGN. The convention is that the program leaves that disposition alone. Our constructor overwrites it, so an interrupt aimed at the foreground job also cancels the background load. The fix is to check the current disposition first. I query it with sigaction(SIGINT, nullptr, &previous), which reads without changing anything, and return early if sa_handler is SIG_IGN. That needs <signal.h> for the POSIX call.

I rule out the "set, inspect the return value, restore" trick with std::signal. It briefly installs our handler, leaving a window where an interrupt is caught. Reading with sigaction avoids that window. If sigaction fails, I fall back to installing the handler as before.

A test should start the process with SIGINT ignored, send SIGINT, and confirm the load is not cancelled. With the default disposition, SIGINT should still cancel.